The word-processor peer tool has no way to reproduce a busy room, where many whole-document copies go out to every participant in a short burst, as when several people join at once. Tests need a stdin cue that makes the peer send a chosen number of whole-document copies to everyone. The point is to check that a participant that stops reading meanwhile gets dropped by the room.

Today `typed` sends every stdin line to `edit_for`. That function builds a `DocMut` and turns the line into a new paragraph or one of the cues, "/type", "/append", "/bullet-after" or "/remove-tables". Every cue changes the document, and on failure the document is rolled back. A flood of copies changes nothing in the document, so it does not belong in `edit_for`. I handle "/flood N" at the top of `typed`, before any edit begins, and return early. That way no mutation, id generation or rollback takes part. I update the comment on `edit_for` to say that this cue is handled earlier.

The count is parsed with `strtoul` from the text after "/flood ", so that needs `<cstdlib>`. If there is no number or it is garbage, `strtoul` gives 0 and nothing is sent. I cap the loop at 100,000 so a typo cannot hang the peer. `doc_.save()` runs once. Each copy goes out as a `DocumentBytes` of kind `kWhole` through `send`, with 0 as the second argument. I probably want that to mean everyone, but I still need to check that against `Send`. A test should pin down that a peer that stops reading is dropped while a live peer still receives the copies.